When a modem's message references wrap at 256, two messages to the same number can both carry reference 10. A delivery report for the first one, stamped by the centre two seconds after it went but arriving only after the second one went, should mark the first message delivered and leave the second as sent. This has to hold whether the two sends are hours or only a few minutes apart, or delivery states are wrong.

The store matches an incoming report to a sent message by modem, recipient and reference, and sets that message's state. With only 256 references, a busy modem reuses one for the same number within minutes. I suspect the matching probably leans on when the report was received, or simply picks the latest sent message with that reference. That picks the newer message when the report shows up after it. The centre's stamp on the report is the better evidence, since it falls just after the older send and before the newer one.

So the matching in AddReport probably needs to weigh centre_ms against each candidate's sent time and prefer the message whose send time comes at or just before the centre stamp. I don't want a fixed time window chosen to make the hour-apart case pass, because a short gap then behaves differently. I'll look at how AddReport chooses among candidates now and whether it falls back on received time. The exact rule has to live there, not in the test.

The test should pin the behaviour across gaps of an hour, twenty, ten and four minutes, each in a fresh in-memory store. Each case sends twice through Enqueue, Claim and MarkSent with reference 10, then adds a report with centre_ms at kT0 plus 2000 and received_ms a minute after the second send. It should check that the stored report's message_id is the older message, that the older one is kDelivered, and that the newer one stays kSent. SCOPED_TRACE names each case, and the case name doubles as the report key so each key differs.